The receipt benchmark only measures the standard sale through libtarn.so, in its sleeping and spinning builds. We also ship a 64-bit TARN.dll, and we have no figure for how that build does on the same sale against the same floor. When the 64-bit Windows build and Wine are both present, the benchmark should also run the sale through the DLL in a Windows process and report it next to the others, with the same floor and targets. It should still run cleanly, and say so, when either is missing. The DLL build and Wine location need to be settable from the command line.

At present each row carries a `spinning` boolean, and `Measure` and `SellOnFreshPrinter` are handed the library path directly. Which path that is gets decided in `main`, which picks `options.spinning` or `options.library`. `RunClient` then runs the sale in a Linux process that loads that path. A two-way boolean cannot express a third kind of client, and the DLL doesn't fit "a path to dlopen" anyway. It has to run in a Windows process under Wine, with a loader, a server, the Windows build directory, and some means of mapping COM1 to the simulator's device. That makes the client choice a property of the row rather than a path string, so I'm replacing the boolean with a `Build` enum of Sleeping, Spinning and Wine64.

`SellOnFreshPrinter` will branch on that enum. Wine64 calls `RunWineClient` with the options' `WineSetup`, and the other two call `RunClient` with the matching .so path. I'm also dropping the library parameter from both functions, because the row now carries what the old parameter carried. The shared sale code has already been changed to take a symbol-lookup callable instead of a path, with dlopen moved into the Linux client. I still need to check that the Windows client drives the same sale through `GetProcAddress` in the same way. The trace reader now strips a trailing CR, which matters here because the DLL under Windows writes its wire trace with CR LF. Without that, the floor could not be computed from the Wine run's trace.

The Wine rows must be optional, since plenty of machines have neither Wine nor a cross-built DLL. `WithWine()` checks that the loader is executable and that `tarn_bench_client.exe` is readable in the Windows build directory. If either check fails, the benchmark prints a line naming both locations and goes on with two rows per type. I'm not failing the run in that case. A failure once Wine is chosen still aborts, as any row failure does now. The defaults come from build-time macros (`TARN_BENCH_WINE64_LOADER`, `..._SERVER`, `TARN_BENCH_WINDOWS64_BUILD`, `TARN_BENCH_WINE_COM1_SCRIPT`). The build files have to define these even when no Windows build exists, probably as empty strings, which makes `WithWine()` false. `--windows-build DIR` and `--wine LOADER SERVER` override them. The `--wine` check is `i + 2 < argc`, since it consumes two values. The Windows build directory joins the list of paths made absolute, because the client runs in its own directory.

Output needs a wider label. The "waits" column becomes a "library" column, wide enough for "TARN.dll x64, Wine", and each row's `Name()` fills it. Error messages switch to the name as well. Floors are printed only for Sleeping rows, since every client sees the same floor for a type. Targets are checked for every row except Spinning, so the DLL is now held to the same ratio and CPU share, and each target line has to say which library it refers to.

One caveat about the CPU figures: the Wine row's client CPU probably includes Wine's own overhead. That depends on how `RunWineClient` accounts for it, which still needs a look before the numbers are read as the DLL's alone.

For testing, the trace reader test should feed the same trace in both LF and CR LF forms and get identical calls back. Running the benchmark with a bogus `--windows-build` should print the skip note and still produce the two Linux rows per type.